Error reports quote file names and messages that come from the user's case file. Control bytes in them are meant to be shown as '?', but the C1 range (0x80–0x9F, e.g. 0x9B, a terminal's CSI) is passed through as it is. That lets a report drive the terminal it is written to. These bytes should also be shown as '?', while ISO 8859-1 letters keep printing unchanged.

Right now `acrescenta_visivel` replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 up is copied as is. That suits the accented letters of ISO 8859-1, but those start at 0xA0. The bytes 0x80 to 0x9F are the C1 controls, and some terminals act on them, 0x9B in particular as CSI. A case name holding one could therefore still break the three plain lines of the report or steer the terminal. I don't want to cut everything above 0x7E, since that would ruin names with real letters. The fix is to widen the test so it covers 0x7F up to but not including 0xA0, and to update the comments here and in the header to list exactly which bytes count as controls.

A test should pin down the boundaries. 0x1F, 0x7F, 0x80, 0x9B and 0x9F each become '?'. 0x20, 0x7E, 0xA0 and 0xE9 stay unchanged. The test should work through `unsigned char`, because plain `char` may be signed. `citacao` keeps printable ASCII only, so it probably needs no change, but that is worth confirming.